When the user logs off or the system shuts down while an OS update is running, the toolkit's default handling of the end-of-session request closes the main window and ends the process halfway through the update. While an update runs, the application should ask the session to wait and keep going. When no update runs, the session should end as usual.

Today OnInit sets up the frame and relies on the toolkit's default answers to wxEVT_QUERY_END_SESSION and wxEVT_END_SESSION. Those defaults close the window, and closing it ends the program even when m_frame->UpdateSession().IsRunning() is true. Terminate already decides how to answer SIGTERM based on whether an update runs. When the session ends anyway, it probably reaches us as a SIGTERM through the signal watcher, so the termination path can stay as it is. I only need to stop the toolkit's own answer from cutting in first.

I bind both events on the app. The query event gets vetoed while updating and skipped otherwise. The end event gets skipped only when not updating, so the default close still happens when idle. The "is an update running" check already appears inline in Terminate, so I'm pulling it into a private IsUpdating() helper that guards against a null m_frame, and Terminate uses it too. A test should probably check both cases: the query is vetoed only while an update runs, and an idle session end still closes the window.